The status line at the top of the main window is often cut off. After a search or a record change, the header text is longer than the narrow width the label was designed with, so users see only the start of it. The header should show in full when it fits, and it may widen rightward up to where the next label begins (8040 twips in the form's layout) but never overlap it. This matters because the status line tells users what they are looking at. While touching these files, the formatting should also be made consistent.

Right now `showFields` copies the record fields into the widgets, and for the header it only calls `Label2->setText(fields_.statusLine)`. The label's geometry comes from `createControls`, where it is made at {5040, 120, 1050, 180} in twips and then turned into pixels through `Px`. Nothing ever widens it. A QLabel does not grow to fit its text when it is placed by absolute geometry, so any status line wider than about 1050 twips is simply clipped on the right.

The cause is a fixed design width that was sized for short text. The free space to the right of the label is not unlimited, though. The next label on the form starts at 8040 twips, so the header can use at most 8040 − 5040 twips before it runs into that control. I want the width to follow the text, capped at that gap.

I considered two other fixes. One is to widen the design rectangle in `createControls` to the full 3000 twips. That would change the label's fixed geometry for every state, and the layout tests compare control geometry against the design values, so I would rather leave the design rectangle alone. The other is eliding the text or turning on word wrap. Wrapping does not fit a 180-twip-high label, and eliding still hides text that has room to show. So after setting the text, I resize the label to `std::min(Label2->sizeHint().width(), Px(8040 - 5040))` and keep its current height. `resize` leaves the top-left corner in place, so the label stays anchored at its design position. This needs `<algorithm>` for `std::min`.

There are some edge cases. A short or empty status line makes the label narrower than its design width, because the size hint is smaller. That is harmless, since the text still shows in full. A very long header stops at the cap and is still clipped there, which is the intended limit. I should check whether `placeControls` runs again later, for example on a window resize, because it probably resets Label2 to its design width until the next `showFields`. That may be acceptable, but it needs a look. The cap goes through `Px` just like the placement does, so the two stay consistent under one twips-to-pixel conversion.

The rest of this work is a formatting pass across the project. It expands one-line function bodies such as `Px`, the Command click handlers, `Timer1Timer`, `RecordPane`'s constructor and `SetPrintDialogService`. It rewraps long initializer lists and calls to a consistent column limit, aligns the pairs in `wireCommands`, and sorts includes alphabetically, for example `update_check.h` after `test_support.h` and `QLineEdit` before `QListWidget`. None of this should change behaviour. The main-window test file gets the same rewrapping, and its geometry assertions should keep passing unchanged.

A test should pin down three things. With a long status line, Label2's width equals `Px(3000)`. With a short one, the width is at most the size hint and the full text is visible. In both cases the label's x, y and height stay at their design pixel values. I would add this next to the existing geometry checks in the main-window test, driving `showFields` through a search that produces a long header.